Several sources, including the capture engine tests, do not match the project's formatter style. Running the formatter rewrites them, so any real edit to these files also picks up whitespace noise, and a format check would flag them. I want these files to come out of the formatter unchanged, with no change in behaviour or in what the tests check.

In the capture engine tests, `LinearModelIsItsFilter` and `ConvNetModelIsItsBlocksAndHead` build their model JSON from two adjacent raw string literals. The code breaks the line right after `=` and indents both literals on their own lines. The formatter, probably working to a wider column limit, wants the first literal on the declaration line and the second aligned under it. The same pass touches other files too: the trailing comment on `negativeSlope`, the activation name table (one entry per line), the `filmWidth` switch (each `return` under its `case`), the wrap of `layer.kernelSize`, and two entries in the model reader's bad-file cases. I apply the formatter's own output rather than hand-tuning the layout, so a second run leaves everything alone.

The one real risk is the raw strings. Only the whitespace between the adjacent literals may move. Their contents, including the closing `)"` and the split point inside the JSON, must stay exactly as they are, so the string the compiler joins is unchanged. No test needs to change. The existing tests should pass as before, and running the formatter again on every touched file should produce no further changes.